The converter window speaks only French. Every message box, status line, file-dialog title and refusal in the main dialog is a hard-coded French string, and the help button always looks for the one French page. Users who don't read French can't follow what the tool tells them. I want the dialog's texts to come from the language the user runs in, with French kept as the source. The help page should also follow that language, so that a translated page can sit beside the French one and be the one opened.

Today the dialog builds every user-facing string in place. The `MSG_*` constants are plain French literals. Status lines are pieced together by concatenation, as in "modèle chargé : " + path + ", " + count + " nodes". Dialog titles are passed to `OpenDialog` and `SaveDialog` as `const char*`. In `OnInitDialog` the help page is located once, under the fixed name "converter.htm", and the result is cached in `m_helpFound` and `m_helpPath`. `OnHelpButton` then reports a missing page with a message that has "converter.htm" baked into its text. None of this can be translated, because the words are never handed to anything that could look them up.

The platform seems to be the natural owner of the chosen language. I'll have the dialog ask `m_platform.Texts()` for a catalog and translate through `Tr`. The French literals stay as the lookup keys and are wrapped in `MarkText` so that extraction finds them even where they sit in constants far from the call. Concatenation has to go, because word order differs between languages. Each status becomes one whole sentence with numbered placeholders, such as "modèle : {0} nodes, {1} lignes appariées", with the values passed in a list. A translator then sees the full sentence and can move the values around. For the save-con failure I'll give even the bare "{0} : {1}" its own entry with a translator comment, since spacing before a colon is a French convention.

Another option is to translate once at startup and keep translated copies in members, the way the help path is cached now. I'd rather translate at the point of use. Then the constants stay as keys, and `RefuseWith(const char*)` can translate and delegate to `Refuse(const std::string&)`. That keeps the existing `Refuse` overload for strings that are already built. The dialog helpers take `std::string` titles, because the translated text is an owned string. `ChooseSmdToOpen` still receives a marked key and translates it before building the dialog.

The help page works the same way. `HELP_PAGE_NAME` becomes a translatable key whose translation is the file name for that language. `OnInitDialog` only records the program path in `m_programPath`, and `OnHelpButton` resolves `Tr(HELP_PAGE_NAME)` through `FindHelpPage` on each click. The not-found message then names the page actually being looked for, through `{0}`, rather than always saying "converter.htm". The separate `MSG_NO_HELP` constant goes away. `m_helpFound` and `m_helpPath` have no remaining role and should be dropped from the class declaration. The declaration also needs `m_programPath` and `RefuseWith`.

Some things have to change beyond this file. Helpers like `ErrorText`, `ErrorMessage`, `WindowWarningText`, `NoteOverCompilerLimit`, `NoteBeyondNodes` and `NoteRowsLeftOut` must take the catalog, so I'll pass `m_platform.Texts()` to them. `PreviewSetup` is const, so `Texts()` must be callable on a const platform reference. In `OnSaveCon`, `OnLoadCon` and `OnHelpButton` I'll bind a local `const CTextCatalog& texts` to keep lines short. The file filters and default extensions stay untranslated. "Nouveau.con" is a default file name, and I do translate it.

For tests, a fake platform with a catalog that maps a few French keys should show that refusals, status lines and dialog titles arrive translated, with placeholders filled in the right order. When no entry exists, the French text should still appear with its values substituted. The help button should look for the translated page name and report that same name when it is missing. The cancelled and refused results must stay as they are now.